When a print plan runs, the caller has no way to learn afterwards what actually printed. The cashier sees a message about failed receipts or pending tickets, but the code that started the plan never finds out. The open-table kitchen side therefore records its changes as told even when the kitchen slip or order bill failed, and the kitchen never hears of them. Callers need to learn, once every printer has answered and the cashier has chosen whether to reprint pending tickets, which jobs of the plan printed. Existing callers that do not care must keep working unchanged.

Today RunPrintPlan walks the plan and gives each printer call a completion from TPlanAnswers::Await. Each completion only notes whether a receipt failed, through receiptFailed_. ticketsAsked_ is set when a PrintTickets step comes up. The plan itself counts as one answer, so a printer that answers at once cannot trigger the report early. When the last answer arrives, the cashier gets a message about what did not print. If tickets are still pending, the cashier is asked whether to print them again, and a yes starts another round of waiting. All of this ends in dialogs. Nothing flows back to the caller, so the table kitchen has to assume success and mark its lines as sent.

I want a second RunPrintPlan overload that takes a callback. The callback receives one bool per job of the plan and is called exactly once, after the last answer. The old signature forwards to it with a no-op callback, so its callers stay as they are.

The per-job result lives in TPlanAnswers and starts out true for every job. That means Message and OpenDrawer steps simply report as printed. A drawer that fails to open is not something the kitchen cares about.

Await gets the job index so that a receipt's completion can record its own answer at that position. Ticket jobs work differently. ListTicket and ItemTicket only queue data, and PrintTickets flushes the queue. Whether any of them "printed" is only known at the end, from whether tickets are still pending. So every ListTicket, ItemTicket and PrintTickets index is recorded as a ticket job. At the end all of them are set to whether the pending count is zero. Only a PrintTickets job sets ticketsAsked_, so the existing reporting logic keeps its meaning. This per-group answer is coarser than per-ticket, but the ticket list gives no per-job outcome. A kitchen slip that partly failed should leave its changes for the next slip anyway.

The outcome must be delivered on every path out of the report. That covers nothing pending, the cashier declining the reprint, and the path after a reprint round has finished. I will put that in one finish step so no branch forgets it. The reprint requested from the dialog is not a job of the plan. I will give its Await an index one past the end of the vector and guard the write with a bounds check, so a stray index can never write out of range. Its answer is also not a receipt, so it records nothing. The callback then fires only when that final round reports.

The header declares the vector type and the callback type, and needs the vector include. Beyond that, the kitchen probably has to change its TakeSentState call. It will take the parts that were told, the order bill and the kitchen slip, from the jobs' results, and it needs the index where the kitchen jobs start. Because an answer can arrive after the kitchen is gone, the kitchen will need some liveness guard. The test printer fake needs a way to fail receipts.

Tests should pin down several cases. A failing receipt shows false at its own index while other jobs stay true. With tickets left pending and the reprint declined, every ticket job is false. With the reprint accepted and successful, every ticket job is true. The callback runs exactly once, and not before synchronous answers have all arrived. Kitchen lines keep their old sent counts when the slip's printer failed.